The benchmark file times only separate pieces of the risk checker: pairwise completion, listing a page's distinct addresses, and filling the list model. Nothing measures the whole run a user triggers on a very large page, from scanning it through fixing, writing, checking the written file and counting readable addresses. Slowness can hide in the joins between steps. I want a benchmark of the complete worker-side run on a page of about 50 MB holding 539,000 distinct mail addresses, each used in both a mailto link and its link text, with the surrounding prose realistic enough to exercise the fix.

Today the file has micro-benchmarks. BM_ListItems scans a page built by PageOf, and BM_FillItemModel fills a RiskItemModel with many entries. PageOf emits one paragraph per address, with the address in the mailto href and again as the anchor text, wrapped in nothing but a bare p element. These tell me how each stage scales alone. They tell me nothing about the full pipeline the checker's worker runs: ScanPage, building the model, asking the model for FixItems, FixText, WriteTextFile, CheckHarvestersInFile on the written file, and CountReadableFixedItems. A user with a huge page feels the sum of these plus any conversions between them, such as building a QString per item or collecting string views.

I want one benchmark that does exactly that sequence on a real file. ScanPage takes a path and the harvester check reads the written file, so the benchmark writes the page to the temp directory via QDir::temp() as UTF-8 and writes the fixed output there too, then removes both afterwards. The page is built once, outside the timed loop, and the page size in MB is reported as a counter so the "about 50 MB" claim can be checked whenever the benchmark runs. One iteration with seconds as the unit fits a run this heavy. Running it repeatedly would add little and cost a lot of time.

I also want the page text to look less bare. PageOf becomes "Write to" before the link and "today." after it, so the fix runs with surrounding prose rather than markup alone. That also changes the input of BM_ListItems, which uses PageOf. Its numbers shift slightly, which is acceptable since it measures the same listing. The model entries use a fixed reason string and carry each item's checked flag, like the real list probably does. FixOptions gets a RandomSource seeded with 1 so the output is the same from run to run.

There are some edge cases. If the temp file cannot be opened, or the write fails, I call SkipWithError so a broken environment is not reported as a timing. I should still check whether writing to an unopened QFile after skipping does any harm. The benchmark needs the includes for QDir, QFile, text_file.h and risk_fix.h. The header comment gets a line describing the new benchmark alongside the others.

The counters record how many items were fixed and readable[2], which I take to be the H3 harvester's readable count, reported as readable_H3. A correct run should show items equal to the address count, and probably zero readable for the strongest harvester. So the benchmark also acts as a rough check that the fix worked at this scale, not only how long it took.